The source formatting across the codebase is inconsistent, and this settlement-rules file is part of the problem. Some signatures and initializer lists wrap at a narrow width while others run long. Short lambdas are split over several lines. Namespace-closing comments sit one space after the brace, while the style elsewhere wants two. The whole project should follow one formatting style so that later changes show only real edits and don't pick up reflow noise. Behaviour must not change at all.

The settlement file mixes layouts. The four-argument `checkReturn` signature wraps after `odometerOut` even though it would fit on one line at the wider column limit the project is moving to. The `negative` lambda in `check` spans three lines for a single return statement. The `terms` array of amount and column-name pairs packs three entries onto one line and two onto the next, with no clear rule. The namespace closers use a single space before the comment. Other files are being reformatted the same way at the same time: their short one-line helper functions are expanded into full bodies, trailing comments are realigned to two spaces, and long query-building expressions are rewrapped. So the right move is to apply the same style mechanically here rather than hand-tune this file.

Concretely, I am joining the `checkReturn` signature onto one line and collapsing the `negative` lambda onto a single line, since the longer limit allows it. For `terms`, the full initializer is too long for one line, so the formatter puts one pair per line, aligned under the first brace. That reads better as a list of five checked columns anyway. Both namespace closers get two spaces before `// namespace`.

Nothing semantic moves. The order of the negative checks stays the same, and so do the Chinese refusal messages and the column each refusal points at, including the `QString::fromUtf8` conversion of the column names in `terms`. The existing tests are also only being reformatted, not changed in what they assert. Passing them unchanged is the check: identical refusals, and the same results from `calculate`. I should also confirm the build produces no new warnings.